The test helper that ticks organs and markers from a short text string is called "spec" everywhere: its header, the function, and the parameters and data columns in the findings and impression tests. "Spec" reads like "specification" and says nothing about what the string is. It is really a tiny script of words such as "Liver Gallbladder" or "Liver=b Spleen" that is played against an OrganSelection. Please rename the helper, its header and every use so the name says what it is. No test should change what it checks or what it expects.

Today the test support header holds an inline `applySpec(OrganSelection&, const QString& spec)`. It splits the string on spaces, skipping empty parts. Each word is cut at the first `=` or `~`, and the part before the cut is looked up with `boxNamed`; the rest presumably goes on to marker handling. The findings test uses it in `generated(spec, colour)`, in the `both` row helper, in the "spec" data column of `sections_data`, and directly in `pressingTwiceAppendsTwice` and the later test that clears the selection after applying "Liver=b". The impression test uses it the same way. The behaviour is fine. The name is the problem: the string is a sequence of commands applied in order, not a description of a finished state, and "spec" hides that.

I'll call it `applySelectionScript` and move the header to SelectionScript.h. Both say what the input drives, the selection, and what form it takes, a script. I could keep the old name as an alias so callers can move over slowly, but that leaves two words for one idea in a small test-only helper, so I'll rename every use at once. The parameter, the local names and the QTest column all become `script` as well. If the column were still called "spec" while the helpers talked about scripts, the same confusion would remain inside each data-driven test.

The real trap is QTest's data columns. `QTest::addColumn<QString>("script")` and `QFETCH(QString, script)` have to change together. A mismatch still compiles and only fails when the test runs, so I'll check every `_data`/test pair in both files. Row names passed to `newRow` stay as they are, so test output keeps the same labels. Every file that includes the old header has to switch to the new one. The findings and impression tests are the ones I know about, and I still need to search the rest of the test tree for other includes or `applySpec` calls, and for any build file that lists the header by name.

No new test is needed, since nothing the helper does changes. The existing tables are the check: every row in `sections` and `impression` should pass with the same expected text, including the empty-string row, which proves that skipping empty parts still works. The append-twice tests should give the same doubled output as before.